A new job currently opens with its meter's working pressure reading 0. It only gets a real value once a meter is picked by hand. A new job's default meter should get its inside diameter and working pressure right away, the same way a hand-selected meter does, so the first screen shows sensible values.

Right now NewJob runs the base update, gauge-to-absolute conversion and fluid properties, then goes straight to PointCalc. The inside-diameter and working-pressure follow-up only happens inside SelectMeter, through SizeFollowUp. So the default meter's DV_Pwork stays at zero until the user makes a first selection. Calling SelectMeter from NewJob would be wrong, because it also marks the choice as manual. Instead I'll pull the follow-up out on its own, as a call that runs SizeFollowUp for Job().meter with its IsSonic flag. NewJob then calls it before PointCalc, so the point calculation already sees the bore. That means NewJob's file needs the selection header.

The NewJobDefaults test should pin down three things. DV_TubeID should equal 0.875 inch in metres. DV_Pwork should be near 720 psi, the ANSI 300 flange rating at 100 F, with a small tolerance because of the unit conversion. DV_Pwork should also be marked valid, so a zero or unset value can't pass.